The main window only carries a handful of state flags between runs: full screen, reading on, editor on, music on and the saved line. Everything else is lost on every start. That includes the view setup, the editor font and colours, the option and pause choices, and window placement. The ZKData file in the data folder is made writable but never read or written as a settings store. There is also no way to reset to the shipped defaults, and no way to choose what the statistics bar shows. The window should remember and restore the full settings set, offer a return to defaults, and let the user pick the statistics bar's contents from its context menu.

Today the header declares a small RunFlags struct with FullScreen, ReadingOn, EditorOn, MusicOn and SavedLine, and the window holds one instance, m_flags. Startup restores only the saved line from it. It clamps CurrentLine to non-negative, sets the progress value and runs Edit2Change and ActCheckLines. The file-permission fix-up for ZKData and LastEdit happens in a local helper, and nothing else touches ZKData. That is why the view, fonts, options and placement never survive a restart.

I'm replacing RunFlags with a proper SettingsRecord that lives in its own settings module and is read and written through a SettingsFile class. The main window keeps two records. m_record holds the live settings. m_defaults is built from the designed defaults and then overlaid with what the freshly constructed window actually looks like, using CaptureSettings. That way "restore defaults" matches the real initial UI and not just constants. I don't want to grow RunFlags in place, because the file format and parsing belong with the record, not inside the window. The permission helper moves to SettingsFile::makeOwnerWritable as well. Applying the record is split into view, window placement, reading and option-flag steps, because startup must interleave them. View settings go in before the text loads. Placement, reading position and options go in after it. Then come the music and editor-on timers, which are gated on MnRemAll and on the music file existing. The settingsPath and lastEditPath helpers stop the path joins from being repeated.

The window needs some new state that settings capture requires. It needs the editor text colour, a music mark and a third popup menu for the statistics bar. The popup's show/hide items get a pre-show update so its checks follow the main menu items. It also needs handlers for N28 (probably the reset-to-defaults item), MnSetView and ActSetFont, plus accessors so tests can see the record, the defaults, the paths and the editor font. EditorPanel gains whole-document font, text-colour and background-colour setters. Its default font moves from a 20-pixel size to 12 points, so the captured defaults are point-based. When a file comes from the command line, the saved line must still be zeroed, now in m_record. The working directory has to be reset to the data folder after loading, and only then switched to a non-empty music folder.

Tests should pin down several things. A saved record must round-trip through ZKData and come back applied on the next start. Defaults must equal the captured initial state. N28 must bring the window back to those defaults. Each statistics bar toggle must flip from both its menu item and its popup twin. Double-clicking the signs or words panel must switch the speed unit. The help item must be visible only when Readme.rtf exists.